Over SQLite, the server checks the file once a second for history rows written by another process, such as an import run beside it. That interval is fixed and the check cannot be switched off. Deployments where nothing else writes the file still pay for a second connection and a wakeup every second, and others may want faster or slower pickup. Let whoever starts the store choose how often to look, and let zero mean "never". PostgreSQL, which is told of changes as they happen, should behave as it does today.

Today `SqliteChangePoller` sleeps a fixed `kPollMs` of 1000 between reads of `parametro_totem_historico`. It reads the rows whose rowid is above `lastRow_`, which it seeds from `MAX(rowid)` when it is constructed. `SqliteDialect::Listen` always builds one of these pollers, and so a dedicated connection, whenever `ObserveChanges` is called. Nothing lets the caller pick the interval or decline the polling.

I plan to carry an `int pollMs` through the whole path. `Store::ObserveChanges` gains the parameter, and `SqlStore` forwards it to `Dialect::Listen`. The SQLite poller keeps it in a const `pollMs_` member and passes it to `wake_.Sleep`. I could have added a separate "disable" flag next to the interval, but a zero interval already means "don't poll" and needs no extra state. So `Listen` returns nullptr when `pollMs <= 0`, and no connection is opened at all. That treats negatives like zero, which I think is better than spinning or failing. `PgDialect::Listen` takes the argument and ignores it, because LISTEN/NOTIFY already pushes changes. The header comment on `ObserveChanges` should say all of this.

`SqlStore` then holds a null `listener_` in the zero case. I need to check that nothing dereferences `listener_` without a guard, for example on shutdown or in the reconnect path. Every caller of `ObserveChanges` and any test double of `Store` also has to be updated to the new signature. While I'm in `SqlStore`, I'll split the chained `Bind` calls into separate statements. The binding order stays the same.

Tests should pin down three things. An import written from a second connection is reported within a short configured interval. With `pollMs` of 0, no external change is ever reported, though the process's own commits still reach the observer. The PostgreSQL path behaves the same whatever `pollMs` is.